Loading a .webp or .avif file as a single picture (for example, into a frame) does not work today. The picture loader relies on Qt's image reader, and Qt cannot read either format without extra plugins. Users should be able to pick such files and get their first frame as the picture.

LoadPictureToBitmap32 picks a reader by extension. For GIF it tries our own decoder first and falls back to QImageReader if that throws. Every other extension goes straight to QImageReader. A stock Qt build has no WebP or AVIF plugin, so those files fail even though the project now has animation readers for them: ReadAnimation takes raw bytes and a memory limit, and the editable image already uses it for WebP, APNG and AVIF documents. I'll handle ".webp" and ".avif" before the Qt reader. I read the bytes with ReadFileBytes, pass them to ReadAnimation with DefaultDocumentMemoryLimit(), and move the first frame's picture into Target.

Unlike the GIF branch, this one has no Qt fallback, since Qt couldn't read these files anyway, so errors from the readers propagate to the caller. I'm assuming ReadAnimation either returns at least one frame or throws; calling front() on an empty list would be wrong, so that is worth checking. Tests should load both a still and an animated WebP and AVIF, and check that the result matches frame zero.